Metadata for an entry is read by its full path, and each reader (image, video, audio) opens that path again on its own. That does not fit how jobs work: they address an entry by its name inside an open folder. It also means the file that was checked as a regular file is not the one the readers read, and a path open may follow a symbolic link. I want all metadata for an entry read through its folder, by name, from a single open that is refused up front for links, folders, FIFOs and devices. The size should come with any group that is read.

Today ReadMetadata takes a path. It opens it with O_NONBLOCK so a FIFO cannot block, fstats it and gives up unless it is a regular file. It then preads up to kHeadBytes for the image group and closes the descriptor. After that, ReadImageMetadata, ReadVideoMetadata and ReadAudioMetadata are all handed the path again, and each reopens it by name. So the regular-file check protects only the first open. The later opens go by path and follow links, and none of it goes through the Folder abstraction that the rest of the job uses.

I'll change the signature to take a Folder and an EntryName. The file is opened once with Folder::OpenForReading, which refuses links, folders and non-regular files before reading anything. That open is wrapped in a FileBytes that all three readers share. The hand-rolled open, fstat and pread go away, and so do the fcntl, stat, unistd and algorithm includes. Because the open already knows the file's size, I record it whenever any group is read. kMetadataSize is added to groupsRead, and size is filled only if it is still empty. This changes one existing expectation: a test that asked only for the image group must now see a size. Each reader has to take the FileBytes. For video, that means feeding MediaInfo from buffers and following its seek requests instead of calling Open on a path. I'll cap how much it is given so a file it cannot parse quickly is not read end to end.

The tests need a helper that opens the parent folder and reads by name. They should cover an MP4's creation time and frame size, and truncated or damaged MP4s that give no date but still report their size. A group already read must not be read again. A counting in-memory reader would show how many bytes the readers pull from the file.